The prompt's control sequences are read in two places today: once by the layout when it wraps a frame and closes and re-opens styles across row breaks, and again by the renderer, which re-parses every changed row's bytes into cells with its own SGR model and its own idea of character widths. The two models can disagree, and the renderer repeats on every frame work the layout has already done. The layout should be the only place that reads the prompt and measures clusters. The renderer should draw exactly the cells and styles the layout built.

Right now a ScreenFrame is a vector of strings that may carry SGR sequences. In draw, the renderer carries a Pen from row to row and calls parse on each changed row. parse walks the bytes, applies SGR through apply_sgr (unknown parameters interned into extras_), measures clusters with cluster_end and cluster_width, and builds Cells holding begin, glyph, end, column, width, plain_prefix, glyph_pen and pen. To avoid re-parsing long unchanged prefixes it reuses old cells up to a margin of 8 bytes before the first mismatch. All of that repeats what the layout already knows, because the layout has to track styles to close and re-open them at row breaks. Two SGR parsers and two width measurements are two chances to disagree about which column a character lands in.

The plan is for the layout to emit rows of cells (a ScreenRow from screen.h) with the style in force at each cell, and for the renderer to consume them as they are. Pen becomes the shared Style. Bytes come from style_sequence instead of pen_bytes. Per-cell pens are read through row.style_of(cell) and row.style_after(cell) instead of stored fields. parse, apply_sgr, pen_bytes, intern, the extras table, the colour encoders and the number parser all leave the renderer. So does its use of text.h. I could keep parse and feed it the layout's strings, but that keeps the duplication I want gone. Converting the layout's styles into Pens would just be another translation layer.

The renderer's Row becomes a ScreenRow plus the two things only the renderer knows: tail, the erase background after the cells, and known. It moves into the private section, since Cell and the row type now live in screen.h. update_row takes a const ScreenRow& and copies it into the base of the stored Row. The stored Row has to be a copy because the frame and its rows only stay valid until the next compose. In the unknown-row path I have to reset tail to 0 before the optional erase and set known back to true, because assigning the base no longer carries those fields along as moving a whole Row did. In the known-row path, tail is computed from the old value before the base is overwritten, which keeps the order right.

The pen no longer has to be threaded through draw: each ScreenRow carries start and end as the layout computed them. An unchanged row is now one where old.start equals fresh.start and the bytes match. frame_end_ becomes the last row's end, or a default Style if there are no rows. scroll_for compares bytes through the row pointers. blank_cell, used when working out reflow in rows_above_cursor, reads the cell's style for the background and reverse test against style::kReverse.

Edge cases I need to keep: zero-width characters drawn onto the previous cell; a row whose first changed cell has non-SGR bytes before it, where the rewrite must start at begin with the style after the previous cell rather than at glyph; rows past the screen that are empty and so skipped; and the rows below the frame that get erased. Whatever cells the layout builds must follow the same conventions the old parse followed, or update_row's column arithmetic will be off. That needs a look on the layout side. The header changes too: it includes screen.h instead of layout.h and drops unordered_map and Pen.

For tests, I want a model-terminal check that the screen shows each cell of the frame at its column: the character text without control sequences, zero-width characters included, in the cell's style, stopping at cells that run past the width. It should run after incremental redraws, prompt styles spanning row breaks, scrolls and resizes, next to the existing frame_mismatch check.